`backup decode` (and the other `decode` subcommands) re-scan a flattened argument list in which the command's words and its given options are mixed as plain strings. A file argument that looks like an option can be taken for one, and options the parser already handled are checked a second time by hand. Each command should act on the parser's own results, so a file name is always read as a file name.

Right now `subcommand` checks `ctx.args[0]` for "decode" and passes the rest of `ctx.args` to the runner. `ctx.args` is the words followed by each given option spelled "--name" (plus its value). `backup_decode` then loops over that list, treating the string "--plain" as the flag and the first other string as the path. So a word that reads "--plain" turns into the flag. Option parsing is also done twice, once in the parser and again here. The context now carries `words`, `values` and `flags`, limited to the chosen command's own options. I'll have `subcommand` check and slice `ctx.words`, and `backup_decode` read `ctx.flag("--plain")`. I'm not teaching the string loop to skip option-like entries, because that keeps the same guessing in place.

The positional rules stay as before. No word gives "backup decode needs FILE". More than one word reports the second as an unexpected argument. The other runners passed through `subcommand` now get only words, so any that still look for options in their argument vector need a look. Tests should pin down that `--plain FILE` and `FILE --plain` behave the same, that two files and no file each give a usage error, and that "decode" is still required.